When a web update is cancelled between fetching the update description and starting the setup download, no download request is made, but an empty setup file is still left in the download folder. A cancelled run should leave that folder untouched and should not leave stray empty files behind.

In TSimpleWebUpdateForm::download, the target file is created first. The abortIfCancelRequested check only runs later, just before IdHTTP1->Get streams the data into that file. So a cancel that arrives between the transfers stops the request but not the file: the file has already been opened and is left empty. The cleanest fix is to move the cancel check to the top of download, before anything touches the disk. The other option is to delete the file on abort, but that means extra cleanup paths for a file that never needed to exist. I should confirm that nothing between the top of download and the Get depends on the check's current position, and that later cancels during the transfer are still handled there, probably by the existing abort machinery.

The test CancelBetweenTheTransfersStartsNoDownload already asserts that /demo-setup.bin is never requested. It should also assert that the DownloadFolder() directory is empty after the cancel. That needs UpdateFiles.h for DownloadFolder and QDir to check the folder.